The memory benchmark reports only the heap and resident set after loading 100, 500 and 1,000 cells. Cells now keep simplified levels of detail that are built only when a view asks for them, and nothing measures what those levels cost. Add a per-cell figure for the memory they would take if every level of every cell were made, with a goal of at most 30 % of the heap per cell.

The Memory benchmark loads cells, records heap and resident figures at 100, 500 and 1,000 cells, and publishes them as counters such as heap_MB_ plus the count. Finishing a cell now prepares detail tolerances, and a cell's detail object builds a level only when a view needs it. So the loaded heap does not show the worst case, where views have asked for every level. After the timing loop I take a snapshot of the engine's cells and read mallinfo2().uordblks. For each cell that has a detail object, I call level for each level from 1 to kDetailLevels. Then I read uordblks again and divide the growth by the cell count. I report it in kB as detail_levels_kB_per_cell. I force the levels here instead of drawing views at many scales, because that would leave out levels no view happened to reach.

There are a few edge cases. Cells without detail are skipped, and the counter is only set when cells exist and memory samples were taken, so there is no division by zero. The level calls are probably cached, so a later run would add nothing. Measuring once after the loop keeps the timed part unchanged. The header comment should state the new goal.